The grid limits, mesh widths and node count are spelled out as loose fields in several places: the NTv2 header, the calculation engine's grid definition and the grid job. Each copy has to be filled and kept in step by hand. I want one shared description of a grid's extent, so the same values travel between these places as a unit instead of field by field.

Right now Ntv2Header carries S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC and GS_COUNT as separate members next to its names, axes and date. The engine holds the same set plus MashLat and MashLon, and GridJob repeats them again except GS_COUNT. Copying a grid from the engine into a header or job means moving each field by hand, and helpers such as limitsBlock take the six limits and widths as positional doubles, where swapping two arguments would go unnoticed. I'll put all of these into one GridDefinition, declared in engine/griddefinition.h, and give the header a single `grid` member. I'll keep the old field names inside the struct so the NTv2 writers only gain a `grid.` prefix.

MashLat and MashLon come along even though the header doesn't use them. GridJob can carry the whole struct and ignore GS_COUNT. Every reader of the header's limits will need the prefix, and the writer code that uses them probably still needs a look. The test should build the struct with designated initializers and expect byte-identical NTv2 records, for example S_LAT 169200.000000 for 47 degrees.